The row gather and scatter kernels used by the large-order FFT are tested only through the SSE4.2 routines, which are called directly by name. The same gather and scatter templates are compiled at the other code levels with eight-lane split groups, and nothing checks them. A mistake in the wider builds, such as a wrong split width when interleaving or writes past a row, would go unnoticed. The gather and scatter tests should run at every code level, each compared against a plain copy loop, with the expected interleave layout following that level's group width.

Today the two row tests are plain TESTs in the FftRowGatherScatter suite. They call dsp::sse42::DspFftGatherRows_Sse42 and DspFftScatterRows_Sse42 directly. The gather test fills a guarded, possibly misaligned strided buffer with random bit patterns. It gathers each row's moved points into a packed buffer and compares them with memcmp. The scatter test does the reverse for interleave values 0, 1 and 2. It first fills the strided side with kUntouched, so it can also check that only the rows' points change. Its expected layout for interleave 1 is hard-wired to groups of four: group = i / 8, point = i / 2 % 4, and the source index is 8 * group + 4 * part + point.

The gap is that the other code levels build the same templates with eight lanes, and nothing exercises those builds. The file already uses the code-level machinery from support/CodeLevels.h for the other kernels. So the natural fix is a fixture on vtest::CodeLevelTest, instantiated with VTEST_INSTANTIATE_FOR_CODE_LEVELS. In SetUp it fetches the per-level function pointers with DSP_LEVEL_COPY. That needs DSP_LEVEL_IMPORT declarations for a gather probe and a scatter probe, with signatures matching the existing calls: source, destination, stride, rows and columns, plus the interleave flag for scatter.

I could keep calling the SSE4.2 names and add explicit calls to, say, an AVX2 symbol. That would hard-code the set of levels and break on machines that lack one. The fixture handles skipping through IsSkipped(), which SetUp has to check before fetching pointers. Routing through level-exported probes keeps one test body for every level.

The level-specific part is the split width. I am assuming level 0 is the SSE4.2 level, and that its routines split into groups of four while every other level uses eight. splitWidth() returns 4 for level 0 and 8 otherwise. The expected-value formula becomes group = i / (2w), point = i / 2 % w, and source index 2w·group + w·part + point. With w = 4 this reduces to the current formula exactly, so the SSE4.2 expectations stay the same. The gather test and the copy cases (interleave 0 and 2) need no width at all.

Edge cases to keep in mind: kRowsCases includes offsets that misalign the strided buffer, and column counts whose moved-point count comes from movedPoints. I need to check that those counts are multiples of eight for the eight-lane scatter with interleave 1. If a case has a partial group, the formula would wrongly assume a full group of w. Probably the moved count is rounded to a whole group, but I should confirm how movedPoints relates to the wider width before trusting the cases at eight lanes. GuardedBuffer still catches out-of-range writes at every level.

Outside this file, each level's translation unit needs exported probes, fftRowGatherProbe and fftRowScatterProbe. At level 0 they forward to the named SSE4.2 routines, and elsewhere to the eight-lane template instantiations. The file's header comment also needs updating to say the row gather and scatter run at every level. What the tests should pin down: exact bitwise equality of every gathered float, exact placement for each interleave mode using the level's width, and untouched floats outside the rows' points.